Trailing comments in this header are misaligned. Those on the ControlSite methods and on the PropertyPageItem and PropertyPage fields do not line up with their neighbours, so the header does not match the project's formatter output. Bring them into the standard layout, with no change in behaviour.

In the ControlSite interface, the trailing comments on userMode and parentWidget sit one column to the right of the one on displayName. In PropertyPageItem, the comment after label is padded well beyond the usual two spaces. In PropertyPage, the comments on progId and caption are pushed out by stray spaces, but not out to where the items comment sits. Nothing here affects compilation. It is only a gap between the hand layout and what the formatter produces, which other headers are having fixed at the same time.

I am changing whitespace only and leaving all declarations and comment texts as they are. Within a run of consecutive commented lines, the comments line up with the longest line. label and progId go back to two spaces, because the lines that follow them carry no comment. caption moves out to the column of the items comment. The only test needed is that the header still builds and a formatter check on it reports nothing.